The char32_t overload of SplitFields no longer seems to serve any purpose. It should go, along with anything that exists only to support it. SwapAreas' documentation explains its splitting by pointing at SplitFields, and needs to describe the behaviour on its own terms.

The header declares two SplitFields overloads, one for u32string_view and one for string_view. The u32 overload just forwards to SplitFieldsOf<char32_t> and passes OneCodePoint, which always returns 1, as the character-length callback. OneCodePoint exists only for that call. The UTF-8 overload, which uses FirstUtf8CharLength, stays as it is. Before deleting, I have to check the whole project for remaining callers of the u32 overload, including SwapAreas' own implementation, because any leftover use breaks the build.

SwapAreas' comment currently says the text is split "as SplitFields splits it". Once the overload is gone, that reference points at a string-only function with quoting, which is misleading. I'll describe the behaviour directly: split at each delimiter found left to right, rejoin with the delimiter, and return false with nothing changed when there are fewer areas than requested. Any tests of the u32 overload go. SwapAreas tests should cover a plain swap, too few areas, and a trailing delimiter.